When an HTR file cannot be opened or read, the reader returns only a generic "cannot open" or "cannot read" message and discards the operating system's reason. A missing file, a permission problem and a directory given as a path all produce the same text, so users cannot tell what went wrong. The HTR reader should record the system's error on the model for both open and read failures, and an open failure should not leave a stale line number behind. The other readers (TRC, BVH, C3D) are getting the same treatment, and HTR should behave the same way.

Today `ReadPath` works out the path with `WithDefaultExtension(file_name, ".htr")` and first asks `std::filesystem::is_directory`. It then calls `fopen` with "rb", holding the handle in a `unique_ptr` with a local `FileCloser`. Either failure returns `Message(messages::kCannotOpen)` and nothing more. The `errno` from `fopen` is lost, and the directory check has no errno to report in the first place. `ReadLines` has the same gap: when `lines.Failed()` is true it returns `kCannotRead` and never asks the line reader why.

The TRC, BVH and C3D readers carry identical copies of this open logic. So rather than patch HTR alone, I'll use the shared `OpenForReading` in filelib/read_file.h. It takes the path and an `int&` error, and returns a `ReadFile` that tests false on failure and exposes `get()`. That lets me drop the local `FileCloser` and the `<filesystem>`, `<memory>` and `<system_error>` includes. I still need to confirm that `OpenForReading` rejects directories and sets an error for them, because the old explicit check goes away here. The line reader already offers `Error()`, so in `ReadLines` I copy it into `model_.system_error_` before returning `kCannotRead`.

For the open failure I want one place that fills in the model, matching the TRC reader. I'll add a static `HtrReader::CannotOpen(model, error)` that zeroes `message_line_`, stores `system_error_`, and returns the `kCannotOpen` message. A static member is the right fit because `HTRFile`'s fields seem to be reachable only from `HtrReader`, probably through friendship. Zeroing `message_line_` matters when the same model is reused: an earlier parse failure must not point at a line in a file that never opened. The text of both messages stays as it is, so existing callers that compare strings are unaffected.

Tests should cover four cases. A nonexistent path should give `kCannotOpen`, a nonzero `system_error_` such as ENOENT, and `message_line_` of 0, even after the model was first used on a malformed file. A directory path should still give `kCannotOpen`. A read failure, which is harder to stage, should give `kCannotRead` with the line reader's error stored. A successful read should leave `system_error_` untouched.